When a BMP or PNM (PBM/PGM/PPM, text or raw) file has been cut short, for example by a copy or download that stopped partway, it opens today with no complaint. The part of the picture past the end of the file simply comes out black. That is misleading. Such a file should be refused, with an error that names the file and says it is cut short because the file ends before its picture does. A BMP whose only lack is the padding of its last row is still a whole picture and must keep opening normally.

Today `ImageHandler::decodeFile` hands BMP and PNM files to `FreeImage_Load` (or to a memory handle when `repaired` is non-empty). FreeImage's readers for these formats do not report a short read. They return a bitmap with the missing rows left black. The existing `endedEarly()` / `cutShort` path handles JPEG as a warning, but nothing catches these formats. I could compare the file size with what the header implies. That needs per-format size arithmetic: BMP compression, PNM text versus raw, and maxval depth. I'd rather let FreeImage do the parsing and just watch its reads. So for these formats, when `repaired` is empty and the load is not `FIF_LOAD_NOPIXELS`, I load through a `FreeImageIO` whose read callback counts the bytes requested but not returned. If the count is large, the file ended inside the picture.

The threshold matters. A BMP writer may drop up to 3 bytes of padding on the last row, and the text PNM reader peeks one byte past its last number. So I tolerate up to 3 missing bytes, named `kMissingPaddingBytes`, and flag anything more. When flagged, I unload the bitmap, set `errorFlag`, set `errorText` to the file's base name followed by " is cut short: the file ends before its picture does", and return false before the `tooLarge` check. If `fopen` fails, the loader returns null as before.

The test covers a 13-pixel-wide picture, so each 39-byte row is padded to 40 in the BMP. It checks three things, the first two for both BMP and raw PPM. The whole file loads cleanly. Half of the file is refused with error flag 1 and that exact text. For the BMP, dropping only the final byte still loads at width 13 with no error. That last case pins down the padding allowance.